Buttons and static controls each handle the set-image message with their own copy of the same code. It takes the icon or bitmap, copies it into the control's record (a null pointer clears it), repaints the control, and answers 0 for an unknown image kind and 1 otherwise. These copies can drift apart. Both controls should keep exactly this behaviour, defined in one place.

In the button file, set_button_image reads the image kind from message.first. For an icon or a bitmap it casts message.second, sets hasIcon or hasBitmap according to whether the pointer is null, and copies the value or resets it to an empty one. It then invalidates the whole window and returns 1. Any other kind returns 0 and invalidates nothing. The static control's set_image is the same line for line. The only thing that differs is the record type, ButtonRecord versus StaticRecord. Both records have the same hasIcon, icon, hasBitmap and bitmap members, so the natural fix is a function template over the record in the shared control header, beside paint_control. I prefer that to a common base record, because a base would change the layout of both records just to share a few lines.

The shared version calls windowing::invalidate, while the old copies called it through the ws alias. I should confirm that the alias means the same namespace. The button's take_button_message and static_procedure then call take_control_image and keep their current handling of the result. A test should send set-image to both controls with an icon, a bitmap, a null pointer and an unknown kind. It should check the flags, the stored image, the 1 or 0 result, and that a repaint happens only for known kinds.